The typed attribute setters (bool, int, double, point, rect, color) exist twice: once on the attribute store and once on the chart line. Each copy turns the value into text and picks the type tag itself. The two can drift apart, so a line could store a value in a different text form or under a different type than the store does. There should be a single encoding for every typed setter. Both call sites must keep behaving exactly as they do now.

Today XChartAttrs::SetBool, SetInt and the rest each build a ZString. They call BoolText, IntText, DoubleText or the value's ToText (rects with RectText::Numbers), then call Set with the matching XChartType constant. XChartLine has six near-identical bodies that do the same thing but end in SetAttr. SetAttr does extra work first, for example refusing an unknown "lineType" keyword. So the line cannot simply forward to m_attrs.SetInt and friends, because that would skip its own checks. The part that really repeats is the value-to-text-plus-type step.

I'll move that step into static XChartAttrs::Encode overloads. Each one fills the text and returns the type. Each class then gets a small private SetTyped template that encodes and calls its own Set or SetAttr, and the public setters become inline one-liners. The Encode overloads are public so the line can reach them. Overload resolution needs care. The setters pass the exact parameter types bool, int32_t, double and the const references, so each call lands on the intended overload. SetStr stays as it is. Tests should pin down that each setter, on both the store and a line, stores the same text and type as before, including the rect number form. They should also check that a line setter still goes through SetAttr's validation.